Bridges can now hold groups of projectors, and a group can reach across several bridges that share one topic prefix. The command-line tool still reaches only one projector at a time through a bridge, so switching a whole room means one call per projector. When a group is named, the tool should send the command to that group once. It should print one line for each member, including members whose bridge never replied. Its exit status should show whether every member did it, some did, or none did. Scripts need that status to notice a partly failed group.

Today runThroughBridge reads the broker password if needed, builds a BridgeCommand for the one projector, and waits for its finished signal. That signal carries a single ExchangeResult, printed with jsonLine or plainLines. The exit statuses fit that one answer: 0 answered, 1 port failed, the usage status, 3 no answer, 4 refused. Nothing here knows about groups. Meanwhile the bridge side is gaining group command, reply and members topics, and a bridge name so that several bridges can answer for one group.

I want a separate path when options.bridge->groupId is set, and I want to take it right after the password is read, since both paths need the password. A loop of BridgeCommand, one per member, would be the obvious reuse. But the bridges listen on one group command topic and each replies for its own members, so the group should go out as one command. The collecting belongs in a BridgeGroupCommand in its own file. Its finished signal hands me one part per bridge: the bridge name, the members it was expected to answer for, an optional reply, and that reply's raw JSON. It also has notice and failed signals, which I send to logLine. A failure exits with 1.

For output, a part with no reply turns every expected member into a line saying there was no reply from that bridge within the timeout, "it may have run", and each counts as 3. An unnamed bridge is called "the bridge". With a reply, a bridge-level error is logged and counts as 1, then each member gets memberLine and exitStatusOf. In JSON mode I print each bridge's reply JSON as one line instead, and I print nothing for a silent bridge beyond counting its members. The timeout keeps the same bridge default of kBridgeTimeoutMs unless one is given. A termination signal exits with 3, like no answer.

The exit status needs care. If no status is 1, 3 or 4, everything followed and it is 0. If some did and some did not, that deserves its own value, 5, which I add to the enum. If none did, I report what a single projector would most plausibly report, preferring 3, then 1, then 4. A bridge-level error alongside successful members therefore gives 5 and not 0. One thing to check: an empty status list falls through to 0. So I need to confirm that the group command raises failed, not finished with no parts, when no bridge knows the group. Otherwise an unknown group would look like success.

Elsewhere, the bridge options gain a bridge-name setting, checked like a projector ID, and "group" becomes a reserved projector ID. Discovery gets group node IDs, and the bridge availability topic includes the name. Help text and documentation for the tool should list status 5. The std::find use needs algorithm.

Tests should pin groupExitStatus on its own. All followed gives 0, a mix gives 5, and a mix with a bridge error still gives 5. With none followed, it should give 3 whenever a 3 is present, and 1 over 4. They should also cover the text for a silent named and unnamed bridge, that JSON mode prints one line per replying bridge, and that missing members still count toward the status in both modes.